The catalogue import and the user-file deletion report success through their return values, but callers can drop that result silently. Make the compiler flag an ignored result. The two places in the dispatcher that deliberately ignore it should compile cleanly and state why.

Today Dispatcher::importCatalogue calls kvx::importCatalogue and drops the bool it returns. Dispatcher::deleteUserFiles does the same with kvx::deleteUserFiles. Both functions already report to the user through the UserInterface. The import tells the user how it went. The deletion reports "Die Datei <name> ist nicht anlegbar!" for each file it could not replace. Marking both declarations [[nodiscard]] makes the compiler warn at every call site that ignores the result, including these two.

In the dispatcher, ignoring the result is correct. After an import, catalogueLoaded() and the repaint should run whether or not the catalogue loaded, because the tree has to follow the catalogue state. After a deletion, the lists get refilled from whatever the files now hold. So I cast each call to void and add a comment saying why. I don't branch on the result. Elsewhere, the test fixture's catalogue.load call now sits in EXPECT_TRUE. Other callers of these functions still need a look. Tests should check that a failed import still triggers catalogueLoaded, and that a partial deletion still requests refills for all four lists.